The result document we write out does not always read back as the same text through a strict XML 1.0 reader. A carriage return inside a text value comes back as a line feed. A CDATA section in the received answer gets its line ends normalised. Characters that XML 1.0 forbids, such as control characters, NUL, U+FFFE, U+FFFF or a forbidden numeric reference in the starting text, have to come back as the replacement character, and the reader must not report an error. Any conforming reader should get the intended text back, because downstream consumers rely on it.

Today `assainir` walks the parsed tree and replaces forbidden characters in node values and attributes through `remplacerInterdits`. `serialiser` then prints each top-level node except the declaration with `format_raw` in UTF-8 and appends "\r\n" after it. pugixml escapes `<`, `&` and similar characters, but it writes a carriage return inside text literally. An XML 1.0 reader normalises "\r\n" and a lone "\r" to "\n", so a value like "a\rb\r\nc\n" would not come back as it was.

CDATA has the same problem in a stronger form. Line-end normalisation applies inside CDATA too, and there is no escape that survives it. So the only way to keep the text the parser meant is to stop emitting CDATA. In `assainir`, when I meet a `node_cdata`, I insert a `node_pcdata` sibling before it with the same value, remove the original, and continue the walk from the new node. That way the forbidden-character replacement and the rest of the loop still apply to it.

For the carriage returns, I could touch every text node's value, but pugixml would escape the `&` of any reference I put there. Post-processing the printed output of each node is simpler. I print into a separate `ostringstream` and copy it to `flux`, turning every '\r' into "&#13;". With format_raw no indentation or newlines come from pugixml itself, so every '\r' in that output comes from content in text; in attribute values pugixml already writes it as "&#13;". That escaping in attributes is right, since attribute normalisation would otherwise turn it into a space. The document's own "\r\n" is appended afterwards, outside the substitution, so it stays literal.

The CDATA in the test, "x\r\ny", is expected to read back as "x\ny". Probably pugixml's default parse normalises the line end before the conversion happens. Either way, what the received document meant is "x\ny", and that is what must come out.

The test should build a document from a starting answer that has a forbidden reference, `&#7;`, inside a Jeton element and a CDATA Passerelle. It should add a Libelle element with several values through data rows: carriage returns in mixed forms, control characters including NUL, the noncharacters U+FFFE and U+FFFF, and whitespace only. Then it reads `serialiser()` back with QXmlStreamReader. It checks that the reader reports no error, that the Libelle text equals the expected value with forbidden characters replaced by U+FFFD, that Jeton reads "a", U+FFFD, "b", and that Passerelle reads "x\ny". The whitespace-only row guards against blanks being dropped. Separately, `lireSession` is being split out of `demanderSession` so the session answer can be parsed without going through the client. The JSON test's `membres` now use `.nom`, which follows a struct change elsewhere that I still need to check.